When a script element names a parent that does not exist, or names an object of the wrong class (one that cannot contain the element), the error only surfaces partway through the commit, after the repository has already been changed. The element's parent should be resolved and checked before anything is written. A missing or wrongly typed parent should be reported with a clear identification of what was named.

Today `ResolveReferences` resolves the parent by calling `m_parentRule->Resolve(*this)` and then resolves the readers, with no check at all. Any object found under the parent's key is later handed to `Apply`, which in `ParentSetter` casts it via `Ref<P>::FromObject`. A parent of the wrong class, or an absent one, therefore only shows up during the write pass. The manager is gaining a check phase before changes begin. Each element needs an overridable `ResolveParent(VxString& missing)` that the manager can call there, returning false and filling `missing` with `QuorvexObjectManager::Identity` of the record.

To test the class, the rule must declare what it wants, so I'm adding a pure `ParentClass()` to `ParentRule`. `ParentSetter` answers `P::GetClassMetaClass()`, and other rules (the display folder's, which wants `ADatabase`) implement it too. The check uses `IsResolvedAs`, so a subclass parent is accepted. An empty record (no parent named) passes. `ResolveParent` returns early if the element has no rule or the parent is already resolved, so the commit pass can call it again from `ResolveReferences` without redoing work.

Tests should cover three cases: a parent that is absent, a parent of a wrong class (both rejected before the repository changes), and a parent that is a subclass (accepted).